The test sources under the authoring, chapters, main window and preview suites are not formatted consistently. Include blocks are not in alphabetical order; in this file, for example, the link menu form header comes before the core search header. Many statements also run well past the line width the rest of the code uses, such as the find-dialog expectations and the failure-list checks. Please bring these test files into line with the project's formatting conventions. Behaviour must not change. Keeping the tests uniform makes reviews and diffs less noisy and lets the formatter run cleanly over the tree.

This test file drives the entry chooser and its find dialog. It builds a fixed list of line names in `kLines` and defines a helper, `findWith`, that answers a `TGetInputTextForm` by filling `Edit1` and pressing a chosen button. The tests then queue modal expectations and click `BitBtn1`. Functionally it is fine. The problem is layout. The include block lists `ui/authoring/lnkmenuf.h` ahead of `core/sections/entrysearch.h` and `ui/authoring/fmnulnkf.h`, which is not alphabetical. Several lines also run far past the width used elsewhere: the `kLines` initializer, the `findWith` signature, each `platform.modal.expect<TGetInputTextForm>(findWith(...))` call, and the `QVERIFY2` on `platform.modal.failures()`.

These files do not match what the formatter produces. The sibling test files have the same problems. The chapter tests have a scrambled include list and a long `QCOMPARE` on message texts. The main window tests put `bmmain.h` after `programaboutform.h`. The preview tests put `core/pictures/commandvalue.h` among the preview headers. I'll treat this as one sweep across all of them rather than a fix to a single file.

I'll apply the formatter's output and not reflow lines by hand. Hand edits would drift again the next time anyone touches these files. The result should match what the tool produces, so that running it later is a no-op. That means sorting includes alphabetically inside each blank-line-separated group. It means breaking long calls after the opening parenthesis with a four-space continuation indent, as in `platform.modal.expect<TGetInputTextForm>(` followed by the `findWith` call on the next line. It also means aligning wrapped parameters under the first one, as the `findWith` declaration does. Lines that already fit stay as they are. For example, the short `expect<TButtListForm>` with `OKBitBtn->click()` is untouched.

There are a few edge cases. `doubles.h` sits in its own group above the sorted block and must stay first, because other headers may rely on what it provides, so I will not merge the groups. Reordering includes could in principle expose a missing include in one of the headers. If that happens it points to a real dependency problem to fix in that header, not a reason to keep the odd order. The long string literals in the main window test are already split across lines, and only their indentation changes. Comments get rewrapped too, as with the Alt+A note. That is harmless, but I'll reread each one to be sure the sentence still reads sensibly.

Nothing outside the test tree should need to change for this. It is probably worth checking that the project's formatter configuration is committed and sets the line width and include sorting these results depend on. Otherwise another machine may format differently.

For verification, no new test is needed, because nothing observable changes. The existing suites must compile and pass exactly as before. That covers the `chosenIndex` values after each find, the `focusWidget` checks and the empty `modal.failures()`. Running the formatter in check mode over the test directory afterwards should report no differences, and that check is what keeps this from regressing.